A tooltip shown over the documents views stays on screen after the user presses a key or clicks. The tip that the mouse is resting on should disappear as soon as the user types or presses a mouse button anywhere in the thread's windows, as it does in a standard MFC application.

Right now CWnd has no CancelToolTips at all, and the thread state does not record which tooltip window is currently showing a tip. So the app's PreTranslateMessage cannot dismiss a visible tip when keys or button-down messages go by. The CXTPToolTipContextToolTip window shows itself with SW_SHOWNA and hides only through HideTool, which nothing calls on input. I am adding a per-thread HWND in ThreadState. The tip sets it in ShowTool, and clears it in HideTool and on WM_NCDESTROY, but only if it still owns the slot. CancelToolTips then sends TTM_ACTIVATE with FALSE to that window after an IsWindow check. I send a message instead of calling HideTool directly because the mfc layer shouldn't know the XTP class. The tip handles the message in a WindowProc override.

Since the frames show no fly-by text, bKeys does nothing here. The app calls CancelToolTips(TRUE) for WM_KEYFIRST through WM_KEYLAST, and CancelToolTips(FALSE) for client and non-client button-down and double-click messages. That needs the WM_NC* button constants and TTM_ACTIVATE defined. Thread messages go to DispatchThreadMessageEx first. Tests should cover these cases:
- a keypress hides a shown tip;
- a stale or destroyed HWND is harmless;
- hiding one tip doesn't clear a slot another tip now owns.